Loading a classification forest from disk always builds a pointer tree of nodes, even when the caller only wants the compiled, flat form used for prediction. This wastes memory and time on large models. Classification trees should be readable straight into their compiled form, with the same validation, checks in the same order and the same error messages as the pointer-tree reader. Separately, a leaf's "aggregate" holding a negative class weight is accepted today, which makes the class shares of a prediction meaningless. Such a file should be rejected as damaged.

Today `readLeaf` checks that "aggregate" is an array whose size equals `reading.classCount`, then allocates `classWeights` sized by `aggregate.Size()` and converts each entry through `json::asNumber` and `modelFloat`. Nothing looks at the sign of a weight. Class weights are sums of row weights, so a negative one is a sign of a damaged file. It can also cancel a sum to zero or below, and then the class shares mean nothing.

I want a reader that builds a `tCompiledTree` directly. The shared node walk, `readCompiledTreeNodes`, takes a callback that adds a leaf to a `tCompiledTreeBuilder`. The regression reader can reuse its `readLeaf` and wrap the one value in a span. Classification cannot, because its `readLeaf` allocates a `unique_ptr<float[]>` for every leaf, which is the cost I am trying to avoid. So I will split the parsing and checking out into `readClassWeights`, which writes into a caller-supplied buffer of `classCount` floats. `readLeaf` then allocates and calls it. The compiled path keeps one `std::vector<float>` for the whole tree, fills it for each leaf and passes it to `builder.addLeaf`. This assumes `addLeaf` copies the data, which I still need to confirm in the builder. Because both paths go through the same helper, the checks and messages stay identical, as the header comment promises. In `readLeaf`, setting `classCount` from `reading.classCount` is equivalent, because the size check has already enforced equality.

On the edge cases: the negative check runs before `modelFloat`, so a positive non-finite or out-of-range value is still reported by `modelFloat`, while a negative one is reported as a negative class weight. A negative value is reported with its JSON text through `json::toJsonString`. The check is `weight < 0`, so a weight of exactly zero, and negative zero, still pass. A NaN is not less than zero, so it falls through to `modelFloat` as before.

A test should load the same classification JSON both ways and check that they predict the same class weights. It should feed a wrong-size aggregate, a non-number entry and a negative entry, and confirm that both readers raise the same damaged-file message. It should also check that an aggregate of zero weights still loads.